The search runs on process-wide state. A caller has to change the working directory, call start_up(), and poke the global run settings before searching. That makes the search hard to drive from tests, tools and benchmarks, and it cannot run more than one search in a process. Callers should instead hand each search its own self-contained run state.

Today the test helper forks a child. The child calls change_dir(dir), then start_up(), then writes ::run.passes, then calls search_bounded(-1) or search_parallel(threads). Every step reads or writes globals: the current directory, the global run, and the limits and status. Tests, the benchmarks and the sbtool search command all repeat this sequence. The ordering is implicit, and the :: qualifier is needed only because a local is also named run. I am moving that state into a run_context object that holds the directory, settings, limits and status. start_up, search_bounded, search_parallel and begin_search all take it explicitly. I could have kept the globals and added a reset function, but that still ties one process to one search and keeps the chdir side effect.

In this helper the child builds a run_context and sets dir instead of changing directory. It calls start_up on it, sets settings.passes, and passes the context to whichever driver threads selects. The parent still reads prgs1b.txt from dir. That means I need to confirm that the output file is written relative to run.dir and no longer to the cwd. The existing comparisons of the output file, the filtered console output and the exit status should pin that down unchanged. Every other caller needs the same update: the walk threads, the merger, the walker that walk's signature now takes by reference, and status start/stop.